The server's bad-frame count is a second counter that has to be topped up from the codec at several points inside the serve loop and again on every exit path. It is easy to leave stale, and any new return path risks dropping counts. I want the server's count to come straight from the codec so it is always current, and it must stay readable from other threads while a client is connected.

Right now `Serve` remembers the codec's count when a client connects. A `countBad` lambda adds the change since the last sync into the server's atomic `badFrames_`. It runs after `Tick`, for each decoded request, at the bottom of the loop, and through an `AtExit` destructor so that early returns still flush it. That is a lot of bookkeeping just to mirror a number the codec already keeps. Between syncs the mirror can also lag, for example after `codec.Next()` runs out of requests and before the sync at the bottom of the loop. The mirror exists only because `Codec::badFrames_` is a plain `uint64_t` that is unsafe to read off the transport thread. So the fix is to make the codec's counter a `std::atomic<uint64_t>` and have `Server::badFrames()` return `codec_->badFrames()`. Then the whole lambda and destructor machinery in `Serve`, and the server's own atomic, can go. In `Codec::Bad`, the pre-increment moves into the log line, so the logged frame number is the value that incremented. The header comment about thread use needs updating to say `badFrames()` may be read from any thread.

Two things still need a look. First, whether `codec.Reset()` clears the bad count. The old snapshot-and-delta approach kept a running server total across clients, and reading the codec directly only matches that if Reset leaves the counter alone. Second, whether `codec_` is the same object that `Serve` receives as `codec`. A test should feed malformed frames and check that `Server::badFrames()` rises while the client is still connected, and that it stays right after the client disconnects.